Deriving a public key from an R1 private key currently yields nothing; only K1 keys work. Users holding R1 keys need `public_key()` to return the matching public key, just as it does for K1, so that both key types behave alike.

Today `PrivateKey::public_key()` returns a value only for K1 keys. The vector test encodes this: for each entry in keys.json it parses the private key, expects a public key only when the "type" field is "K1", and expects an empty result otherwise. So R1 entries pass only because derivation is missing. The real need is R1 point multiplication on the secp256r1 curve, probably next to the existing K1 path, and it should reuse the same validity checks. A zero scalar must still give an empty result, and the final assertion with `KeyType::K1` and empty bytes keeps that case covered for K1. An R1 zero-scalar check would be worth considering as well.

Once R1 derivation is in place, the test no longer needs to branch on type. Every vector, K1 or R1, must produce a public key whose `to_string()` equals the "public" field in the data file. That pins the derivation and the string encoding for both curves. I should still confirm that the R1 entries in keys.json carry correct public keys.